If a settings dialog is still open when an operator logs in again, its OK button still sends what was entered under the earlier login. A screen reader can reach the menu while a dialog is open, so this can actually happen. The controller then receives writes that nobody in the current session asked for. When a new login starts, dialogs left over from the previous one should be put away and should refuse to send. The link they were holding should go back to normal polling. Any refusal, including one because a batch is still being written, should say why instead of failing silently.

Today `LogIn_Pass` shows `ComSetting`, sets `SendNow` and `LoggedIn`, and nothing else. No record says which login a dialog belongs to. A dialog like `TfrmSetTime` or `TfrmAlarmDefine` that was opened earlier keeps a live `main` reference and queues writes whenever its OK is pressed. `operatorLoggedIn()` only answers whether someone is logged in now, not whether it is the same someone. In `TfrmAlarmDefine` the only guard is a bare `WritesPending()` return. That return is silent, and it runs before the contact ticks are cleared.

I want a session counter in `state`, `OperatorSession`. `NewOperatorSession()` bumps it at the top of `LogIn_Pass`. Each writing dialog captures the value when it is constructed (`openedInSession`) and asks `MayWrite(session)` before queueing. `SessionCurrent` requires both a login and a matching number. A logout followed by a login therefore invalidates the old dialogs, and so does a plain logout. `MayWrite` also absorbs the pending-writes check and routes it through `RefuseWhileWriting(state)`, so the refusal is reported rather than swallowed. A stale session is logged with `TraceLine`. I could have checked `LoggedIn` alone, but that cannot tell one operator's session from the next.

On a new session, the dialogs from `WritingDialogs()` are disabled, and any visible ones are hidden, not closed. Their close handlers would restart polling on behalf of a session that has ended. Hiding creates a different problem: the rectifier mode may still say a dialog owns the link. So if I actually hid one, no writes are pending, and `RectMode` is `DialogOwnsLink` or `HistoryClear`, I set it back to `Poll` and raise `SendNow`. If writes are still in flight I leave the mode alone, because the write path presumably finishes it. `WritingDialogs()` has to list every dialog that writes, and that list needs a look. The other console's main form gets the same trio, and there a disconnect also starts a new session, because the link itself ended.

Each dialog's OK has to call `MayWrite` with its own session number. `TfrmSetTime` builds its writes with `ClockWrites`, which now throws with a reason instead of returning nothing. The alarm dialog must build its mask pairs first, check, and only then begin the queue. It must clear the contact ticks only after the check passes, so a refused OK keeps its tick. While I am in the opener, the date-setting menu reaches into the dialog with `findChild` for `cbMonth`. That is replaced by the dialog's own `allowTypedMonth()`. The includes get re-sorted and gain `WriteHold.h`, `ConsoleTrace.h` and `QDialog`.

A test should open a writing dialog, log in again, and check three things. The dialog is hidden and disabled. `RectMode` is back to `Poll` with `SendNow` set if it had been dialog-owned. A later OK queues nothing and traces the stale-session line. A second test should confirm that `MayWrite` in the current session refuses while `WritesPending()` is true and succeeds otherwise. It should also confirm that a refused alarm OK leaves its contact ticked.